The server and client can now speak TLS (wss://), but the benchmark suite still measures plain ws:// calls only. So we cannot tell what encryption costs per call once the connection is set up. I want a benchmark that runs the same calls over TLS and over plain TCP against the same database, after the handshake. It should cover a small call and a one-row read, and report each side's median call time plus how much slower TLS is. With that, the TLS overhead can be tracked alongside the existing round-trip figures. It should build its own certificate, needing nothing installed beyond openssl.

The benchmark file starts a `ServedHost` with port 0, no rate limit and no signal handling, and gives out a `client::ServerAddress` of "127.0.0.1" and the bound port. The net options now carry an optional `tls` field holding certificate and key files. `ServerAddress` now has a `tls` flag, and the `Client` constructor takes `TlsSettings` naming a CA file. None of this is used by any benchmark yet. So `ServedHost` needs to take an optional `net::TlsFiles`, put it into `settings.net.tls`, and remember whether it did, so that `address()` can set the tls flag. Without that flag, a client would try plain WebSocket against a port that refuses anything but TLS.

The certificate has to exist for the run. I'll shell out to openssl, since the library already links OpenSSL but writing X.509 generation by hand in a benchmark is not worth it. The command makes a self-signed P-256 certificate with CN and subjectAltName IP:127.0.0.1, valid one day, with the key left unencrypted. The net options expect an unencrypted key, and the client checks IP addresses through the certificate's IP entry rather than the host name, so the SAN must name the IP. The files go into the workspace directory so they disappear with it. If openssl is missing or fails, the benchmark calls `SkipWithError` rather than aborting the whole binary, so the other benchmarks still run.

To compare fairly, I run two hosts on the same workspace database, one plain and one TLS, each with its own client and object. The TLS client trusts the certificate file itself as its CA. Timing each side in a separate loop would let drift in machine state bias one side. So I alternate in blocks of `kTlsBlock` calls through the side-by-side helper `bench::Sides`, with `timeBlock`, `timeCounters` and `ratioCounter`. It probably already serves other benchmarks the same way. The ratio counters are medians over blocks of TLS time over plain time, which is sturdier than a ratio of two overall medians.

There are two workloads. `getProviderNames()` gives a reply of roughly 1.5 KB and reflects the cost of encrypting a mid-sized answer. A one-row read through DSPQ_PROCEDURE, with the CLIENTES query for ID 1, is a typical small data call. Both clients create their objects before timing, so the handshake and object creation stay outside the numbers, as the header comment will say.

Every call is checked against what it should return. Provider names must match the count from the first plain call, and the row read must report `recsOut` of 1. A mismatch sets a flag, and the loop stops with an error instead of reporting timings for failed calls. For example, a TLS side that errors quickly could otherwise look faster than it is.

I register it next to BM_RoundTrip with MinTime 2.0 and real time. The unit is milliseconds, because one iteration is a whole block of four sides, each `kTlsBlock` calls long. The header comment gets a paragraph describing the setup and the counters. A test should confirm that the benchmark runs with openssl present and yields four time counters plus two ratios near or above 1. It should also confirm that a missing openssl gives a skip, not a crash.